The end-to-end benchmark compares keznls with plain snprintf and Boost.Locale on a handful of message cases. It has no plural case yet; a comment only marks where one belongs. That leaves plural lookup and formatting unmeasured. Add a plural case that sets keznls's ntprintf against snprintf over dngettext, using a "file was copied / files were copied" message, and check its output against the German translation.

The cases table holds named cases. Each one has a set of competing implementations, every implementation being a lambda that takes an index into kCounts, and each case lists the expected outputs. The current cases format two messages, a files line and a news line. Where the plural case should sit there is only a placeholder comment. I will define the singular and plural msgids as macros next to FILES_TEXT and NEWS_TEXT, so both contenders pass byte-identical strings. That matters, because dngettext looks the msgid up in the catalog.

Both lambdas turn kCounts[i] into an unsigned long n, which selects the form, and pass kCounts[i] as the int for %d. The keznls side goes through helper().ntprintf. The reference writes into g_out with snprintf. The expected text is "1 Datei wurde kopiert.\n", so the check probably runs at a count of 1 and the German catalog needs an entry for these msgids. That still needs a look. In other files the formatter gains a vformat_into path, so the test should also confirm that keznls and snprintf produce the same text for the plural forms.